Swapping a tinted word with a click redraws both pages of the spread whole, even though no line above the first changed one can differ. This is wasted work on every swap, and it damages more of the window than needed. The pages should show exactly what a full redraw would, but only the changed rows need to be drawn again.

Today Render calls RenderSide for both sides, which draws each page fresh and whole. A swap in the twists part ends with ShowPages on the spread that holds the swapped word, so every swap pays for a full redraw of both pages. The swap code knows more than the painter does: it can compare each page's text before and after the swap, find the first line that differs, and measure where that line stands. So I give the painter a one-shot KeepAbove(side, top), kept in a keepAbove_ array where -1 means none. Render reads it with std::exchange so it is forgotten after one use. When it is set and the page image still matches in size and device pixel ratio, Render copies the old rows from top down, draws only those rows with DrawInto, and passes the copy to DamageChanged along with the device row it starts at.

That means DamageChanged needs a fromRow parameter, defaulting to 0, and its size check has to accept a partial image. The hint must also be dropped wherever its assumption breaks: ComposeBook, an arrow state change (the arrows sit in page corners), and a palette realize. The caller subtracts a margin for the focus ring's reach, and KeepAbove clamps negative values to 0. The test swaps every tinted word of the spread in turn, then redraws whole, and expects pictures equal to the partial result.